When the multiplexer's configuration dump stops partway, before its closing ready sentence, the session stays in the read-config state indefinitely. The user gets no message, the controls never come back, and a command-line read only gives up after its long overall timeout. A dump that goes silent for 4000 ms should end the read by itself. It should tell the user that the multiplexer does not respond, return the session to idle, and keep the configuration controls disabled, because the model is incomplete and must not be edited or written. A later manual read that completes should restore everything normally.

Today the session enters acReadConfig in HandleVersion and sends "$PZRQCFQ". After that, only an RDY sentence ends the read, through EndConfigRead. Each configuration report goes to HandleConfigReport and nothing else happens. No timer watches the dump, so a dump that never finishes leaves the activity stuck, ReadFinished is never emitted, and the UI waits forever. The comment on the CLI's ReadTimeoutMs even admits that no timer guards the dump. It relies on a 60000 ms ceiling and then prints MsgNoResponse.

I want a single-shot watch of 4000 ms on the session, started when the read begins and restarted on every report it accepts. That makes it an inactivity timeout rather than a total budget, so a large dump that keeps streaming is never cut off. I am choosing a separate timer over reusing TimeOutTimer or ConfigTimer because those already mean other things: the identify watch and the keep-alive. Mixing them would blur whose expiry is whose. I will stop the watch inside SetActivity whenever the activity leaves acReadConfig. That covers every exit in one place: RDY, disconnect, or the watch itself. The timeout handler will still check the activity before acting, in case a stale timeout is already queued. On expiry it sets acIdle, emits StateChanged and shows MsgNoResponse. It does not emit ReadFinished, so the controls stay off. I will make the timer precise so that a test can hold the delay to a narrow window.

The CLI must change with this. WaitForRead should also return once the activity leaves acReadConfig, since the session now ends the read itself and has already told the user. It should print MsgNoResponse only if the 60000 ms bound expires while the read is still running. Otherwise the message would appear twice. The comment on ReadTimeoutMs needs updating to say it only bounds a dump that never stops.

For testing, the simulator needs a fault that truncates the dump after N reports and leaves out "$PZRQRDY". I will clamp the cut to one less than the dump size, so that the ready sentence can never slip through. The rig's ConnectAndRead waits on ReadFinished, which will not fire here. So I will split out a plain Connect.

The test should start a clock before connecting, then wait for exactly the message "Multiplexer does not respond". It should check that the elapsed time is at least 4000 and under 5000, which shows the watch restarts on reports but fires on silence. It should confirm the activity is acIdle, that ReadFinished has not fired, that cbBaudIn2 and chbRMC are disabled, and that btnReadConfig is still enabled. It should then clear the faults, click the read button, wait for ReadFinished, and expect the controls re-enabled with no second message. While in this file I will also reorder the includes and rewrap one long line.